The wizard's window texts are hard to find in this source file. Most long texts, such as the step instructions and the "Cannot continue! There are no aircraft configurations present…" message, are split across several lines, sometimes mid-phrase ("click on " / "it and " / "press"). Searching for a sentence the user sees on screen therefore finds nothing. Each text should sit whole on one line, word for word, including its deliberate misspellings. The per-screen wiring in connectScreen, one long switch full of nested lambdas, should also be easier to read. Wizard behaviour must not change.

Right now the anonymous-namespace text tables (kEntry1, kEntry2 and the StepTexts entries in kSteps) are built from adjacent string literals that were wrapped at a column limit. The breaks fall wherever the width ran out, so one sentence ends up in three or four pieces. The error message in the SelectAircraft activation handler is split the same way. Anyone who copies a sentence from a running window and greps for it gets no hit. That is the problem I want to fix. I will put every literal on a single line and accept the long lines. I also need to check that the project's formatter settings will not wrap them again.

The joins have to be exact. Adjacent literals concatenate with no separator, so the trailing space in "click on " and the leading text of "it and " are what keep the words apart. I'll rebuild each string from its pieces and compare it character for character, including the double spaces after periods. The misspellings "presing", "displyed" and "informaiton" are part of the designed texts, and I'm keeping them. I'll add a short comment above the tables saying so, so nobody "fixes" them and breaks a search or a comparison elsewhere.

connectScreen is the other readability problem. It switches on the screen kind, and three of the four cases are braced blocks that static_cast the screen, connect Qt signals and install enter, change and activation handlers through long lambdas. Those lambdas capture a local `Application& app` taken at the top of the function. I'll leave connectScreen as a short dispatcher and move each large case into its own private member: one for the aircraft list, one for the callsign combo and one for the entry box used by the default case. Each helper gets `app` through an init-capture of m_program.app(), so it doesn't need a shared local. The entry-box helper takes `which` from s.screen() instead of receiving it from the caller. The SelectTemplate case is only a one-line enter handler, so it stays inline. Its lambda will call m_program.app() when it runs instead of holding a captured reference. That should give the same object, but it is worth confirming that app() returns a stable reference.

I could have shortened the cases in place, or made the helpers free functions. The lambdas call private members, though: ConfirmAircraft, ConfirmCallsign, selectCallsignLine, confirmEntry, refused, and they use m_program. So private member functions are the natural fit. The header needs forward declarations of SelectAircraftScreen, CallsignScreen and EntryScreen next to the existing ones, plus the three private declarations with a note that they are connectScreen's per-screen parts.

Behaviour must stay identical, so I'm moving logic, not changing it. The aircraft handler must still show the message and destroy the screen when the list has no current row. With an empty saved name it must select row 0, and it must still enable Next. The callsign handler must still show "NONE" for an empty name or kNoCallsign, and append the saved callsign as a new item when it isn't in the list. The entry handler must still write into the pending field through fieldsOf(which).pending, report a refusal, and for Folder set lbl_Info to "Texture." plus the trimmed text.

A test should pin every text in kSteps, kEntry1 and kEntry2 to its exact expected string, misspellings included, and check that each one appears whole in the source. The wiring tests should cover these cases: double-clicking an aircraft confirms it; activating with no aircraft shows the message and closes the screen; an unknown saved callsign is added and selected; and typing in the Folder entry updates the example label.